PRINT and assignments to character variables write some values differently from SQL Server. PRINT of a money value should show two decimals, and a datetime should print in the default "Dec  4 2011 10:04AM" form. Assigning datetime, float or decimal values to varchar or nvarchar variables should give the same text SQL Server would. Today scripts that print or concatenate these values produce output that differs from the real server.

Right now ExecDeclare and ExecSet pass AssignedValue a single bool from MoneyIntoText. That bool only covers money going into a character type, which is then written as two-decimal text. Datetime, smalldatetime, float and decimal values land in a varchar variable in whatever form they are stored in. ExecPrint is worse off: it calls Eval and prints v.AsText() directly, so even money is not reformatted. What is really needed is the form a value takes when it converts to text. I am widening the bool into a TextForm and replacing MoneyIntoText with TextFormInto. This has to be done everywhere the old call was used: DECLARE, SET, and the SELECT-assignment path in ExecSql.

For PRINT I could add a separate formatting branch, but that would duplicate the rules. Instead I treat PRINT's argument as if it were assigned to a varchar(8000). I build that type with SqlType::Of, work out the form with TextFormInto, and pass it through AssignedValue, so PRINT follows exactly the same conversion as assignment. Tests should check several cases. PRINT of a money variable should give two decimals. PRINT of a datetime should give style 0 with its double space before a single-digit day. A float assigned to varchar should show six significant digits with the e+006 exponent. A decimal should keep all its scale digits, such as 5.00. A plain string or int passed to PRINT should be unchanged.